If a company's file is moved or renamed and another company's file is copied to the old name while a station still has it open, a report read aside opens the file by name. It lands on the other company, reads its data, and on close can copy the station's journal into the wrong file. A read aside should stay with the station's own company, and neither file should be damaged.

The reader used for reads aside is opened lazily with sqlite3_open_v2, by name. When read-only it uses m_db.databaseName(), otherwise m_file. It then installs reading support and sets query_only. Nothing checks that the name still reaches the file the asking connection m_h has open. After a rename plus copy, the reader sits on the other company's file and uses the asking connection's journal. Its close could then write that journal into the wrong file. SQLite already knows whether the name has left the file, through SQLITE_FCNTL_HAS_MOVED on "main". So I'll add sqlcompat::NameLeftTheFile(sqlite3*) next to the other checks in this header, forward-declaring struct sqlite3 here so the header needn't include sqlite3.h. I'll call it on m_h once the reader has opened and before it installs anything or reads. If the name has moved, the reader setup fails and reads presumably stay on the asking connection itself, though that fallback still needs a look.

If the file control is not OK, I treat the name as not moved. A test should keep a connection open, rename the file, and copy a ten-row company to the name. It should then read under a wait that always continues, and check that the read sees the station's own rows. On close, the moved file must hold the new rows and the copy must be untouched. The shared helper for building the other company moves out of the existing test.